The waypoint grid's consistency tests only look at the map from far out or at moderate zoom, over points spread across degrees. Nothing covers many points packed into a few hundred metres, points stacked at exactly the same position, or screens zoomed in so far that a cell is a handful of the finest squares or smaller than one. The grid is being reworked to read close-in screens from much finer squares, so these cases need to be checked against the plain query. The test's table-dropping step should also keep working once the grid stops creating one of its old tables.

Today the fixture spreads points around five centres with a normal spread of 1.5 degrees. It also gives the first cluster dates close together. The views in expectSameEverywhere go from the whole world down to one screen at world / 320 / 900 map points per point near 48.2, 11.3. Each view is checked with no filter, a floor filter and the other filters against the answer worked out directly. At that spread almost every fine square holds zero or one point. The closest view still has cells far larger than a few hundred metres. So the test never reaches the paths where a square has to be split, or where one square feeds several screen cells.

The grid is moving its finest tile level from 2^18 down to 2^8 map points, a few tens of metres. It also changes how a cell is read: from the largest squares that make it up, from the four squares below where the filter splits a square, and from a finest square's own points, highest dose rate first, when that square is larger than the cells. Those branches only run with dense data and close zoom. I add a crowd to the first cluster: every fourth point there is redrawn around a fixed coordinate, kCrowd, with a spread of 0.002 degrees. Every fortieth point sits exactly on kCrowd. Since the crowd already means i is a multiple of 20, the i % 40 condition picks half of the crowd. The identical positions land many points in one finest square and one map point. That tests the tie rule, highest dose rate and then the oldest row, where it matters most. The crowd draws take from the same seeded generator, so the later random values shift, but the data stays fixed from run to run.

For the views I want screens centred on the crowd at several scales, not more hand-written rectangles. A small helper, around, takes a coordinate and a map-points-per-point scale. It builds a 320 by 480 point screen offset a little from that point (150 and 230 points), so cell edges don't line up neatly with the crowd. To reuse it in the views array, the anonymous struct becomes a named View. I pick scales of 230, 42, 3.3 and 0.4. The aim is cells covering several finest squares (5 and 6 across, going by the cell factors) and cells smaller than a square, though I should check the actual cell sizes the grid picks at those scales. The crowd sits at about 48 degrees latitude, near 11.6 degrees longitude, so none of these screens wrap or touch the latitude clamp.

The test also has a step that opens the store with sqlite directly and drops the grid's tables and triggers in one statement. That checks the grid rebuilds itself from scratch. The reworked grid no longer creates WaypointTileRow, because the finest-square key now points straight at a square, with no fan-out over sub-rows. A plain DROP TABLE on a missing table fails, and the rest of the batch would be skipped. IF EXISTS keeps the step working for stores built by either schema.

I can't see whether other tests or the ensure() path still need a look for stores that still have the old row table. That belongs to the grid code, not this test.

What the test must pin down: at every view, including the four new close ones, and under every filter, the grid's one-point-per-cell answer equals the straightforward per-point computation. That includes which waypoint wins among identical positions and equal dose rates. The rebuild after dropping the tables must give the same answers.